The firmware update tool reports success in two cases where the job is not done. First, when the operator names an EEPROM table and the tool refuses it by its name, the tool prints "Invalid EEPROM Table File." and skips the table, yet still exits 0. Second, when the request to put the module into its firmware-update boot mode fails, the tool goes on and also exits 0. Scripts and operators trust exit status 0. A refused table should end the run as "table not wholly in the module". A failed boot-mode request should get its own status, and the header comment should document both.

Today main calls SetBM77Mode(bm77::kModeFirmwareUpdate) and throws the result away, relying on that call to print its own complaint. ApplyTable returns true whenever files.table is kNotOpen. That covers the case where no table was named, and also the case where files.table_refused is set, so a refused name looks like "nothing asked for". Whether the table arrived already drives status 3, so the fix for the refused name is to return !files.table_refused from that early branch. An absent table is still a clean skip; a refused one now counts as a table that is not in the module. The messages stay as they are.

For the boot mode I won't abort the run. The module may already be in firmware-update mode from an earlier run, and then the flash still succeeds. So I keep the result in mode_set and let the run continue. Only at the very end, when the status would otherwise be kStatusDone, I turn it into a new status 4, kStatusBoardIoFailed. A real failure (2, 3, or the negative codes) still wins, because it says more than a board I/O hiccup. The value 4 matches what the sibling tools are getting for failed board I/O requests, which keeps the meaning consistent across the tools. The header comment lists status 3's causes again and adds 4.

Tests should pin these down. A refused table name now exits 3 while the flash still holds the image and only the identity records are written back. A failing boot-mode request, with the module already in that mode, exits 4, prints the board I/O failure line, leaves the image flashed and keeps the identity. The existing fault-injection test that counts reads may need its index checked, since it targets the MAC read after the table.